When one terminal's reading fails or breaks off during a scan, a later or earlier terminal that delivers punches can still make the run look fine. The automatic window then closes, and the scan tool exits 0, although that terminal's punches are still missing. Such a run should count as failed.

Today `ScanResult::clean()` looks only at `outcome`, pending import text, the left-over files, set-aside files and `unreadable`. The scan tool repeats that same condition by hand, minus `leftOver`. Nothing records whether a single terminal's reading failed. Since a later delivery sets `outcome` again, a broken-off terminal disappears from the result. I add a `failedTerminals` count, incremented in the per-terminal loop from `reading.failed`. I also split the check. `succeeded()` means every terminal was read and everything delivered was stored. `clean()` is `succeeded()` plus no left-over file, because only the automatic window cares about a stopped run's file. The tool then calls `succeeded()` instead of copying the condition, so the two checks cannot drift apart again.

Order must not matter. Tests should put the broken terminal both first and last. They should expect exit status 1 and the "lettura interrotta" warning, and check that the other terminal's punches are still stored. An unreachable FTP terminal followed by a delivering socket one should give `outcome` true, one failed terminal, and both `succeeded()` and `clean()` false. The window test should show it stays open.